The uppercase-amount conversion has no check for an amount like 102345678 yuan, where the digits just below 亿 begin with a zero but the rest is filled. Such amounts must read 壹亿零贰佰叁拾肆万伍仟陆佰柒拾捌元, with one 零 after 亿, because printed capital amounts have to be exact.

The amount_data rows already cover several zero rules around 亿. One has zeros after 亿 running down to the units (100000001.5 gives 壹亿零壹元伍角). Another has zeros after 亿 before 万 (100010000 gives 壹亿零壹万元). No row covers the case where the 万 group itself is non-zero but only its thousands place is zero. That is where a reading can go wrong: it might drop the 零 because the 万 group is not all zero, or print it twice, once for the group boundary and once for the empty place.

I still need to check whether the converter already gets this right or needs a fix. Either way, I want a row with 102345678.0 that compares against the full expected string. That pins exactly one 零 between 亿 and 贰佰, and the normal reading of every place after it down to 元.